Reading the warn-of-dead-ends settings file copies the whole unread remainder of the file for every line, so time grows with the square of the file size. Lines should be read in one pass, with the same line numbers and the same warning text.

ReadWarnOfDeadEnds turns the bytes into a string called rest. On each pass it finds the next '\n', trims that piece, and then sets rest to rest.substr(end + 1). That last step copies everything still unread, so a file with many lines does quadratic work. The loop also keeps its own lineNumber counter apart from the splitting. I want to read the text with an istringstream and std::getline, counting lines in the loop header starting at 1. Each line is still trimmed, and blank lines and lines starting with '#' are still skipped before ReadLine runs. A hand-written scan with a moving start index would also avoid the copies, but getline is shorter and harder to get wrong.

Line splitting has to stay the same. With a trailing newline, with blank lines in the middle, or with an empty file, the old loop and getline both produce the same lines, so the numbers in the "ignored line N of …" message do not change. Anything about '\r' is left to Trimmed, as before. This needs the <sstream> include. A test should check the reported line number when a bad line follows comments and blank lines, that the last on/off value wins, and that a file with no final newline still reads its last line.